When TMPDIR holds a relative path, the tool should ignore it and use /tmp. Today a relative value seems to be resolved against the working directory and used if that directory exists, and debug builds probably assert. Temporary files should never land somewhere working-directory-dependent.

temporaryFolder builds a juce::File straight from the TMPDIR string and only then asks isAbsolutePath about getFullPathName(). As I understand JUCE, the File constructor expects an absolute path. Given a relative one, it probably asserts in debug builds and resolves the string against the current working directory. The full path it returns then always looks absolute, so the check probably never rejects a relative TMPDIR. If a folder of that name exists under the working directory, the tool quietly uses it.

The fix is to test the raw environment string with juce::File::isAbsolutePath before any File is built. Only then do I construct the File for the isDirectory check and the return value. An empty or unset TMPDIR should fail the absolute-path test and fall back to /tmp, as it does now. A test should pin down four cases. A relative TMPDIR naming an existing subfolder of the working directory must yield /tmp. An absolute existing directory must be returned as is. An absolute path that is not a directory must give /tmp, and so must an unset variable.